A layout file can say which view classes to build, name outlets, wire button actions and nest subviews, but it cannot say how any view looks. Fonts, text colour, alignment, line count, rounded corners, borders, button title styling and image content mode all have to be set in code after loading. That scatters styling across controllers.

Layouts should be able to state these looks directly, using the familiar names, with UIKit-like defaults for anything left out. A bad value should be rejected with a message that names the offending key, the same way structural mistakes are reported today.

Today the layout parser builds each view from its "class", records its "outlet", checks "action" only on buttons, and recurses into "subviews". Its faults carry a path prefix such as "root/subviews/1:". Every other key is ignored, so any look has to be applied by hand. The alert controller is being restyled in the same piece of work, and it shows this: the bold title, the blue button titles, the rounded box and the centred multi-line labels are all set property by property in code. A layout author has no such option, which is the gap I want to close.

I'll teach the view decoder a set of appearance keys, grouped by what a view actually has. Any view can take "cornerRadius", "borderWidth" and "borderColor", which go onto its layer, so a plain UIView with "cornerRadius": "round" must be rejected. A UILabel takes "fontSize", "fontWeight", "textColor", "textAlignment" and "numberOfLines". A UIButton takes "titleColor", "fontSize", "fontWeight" and "image". A UIImageView takes "contentMode". I prefer explicit keys per class over a generic key-to-property setter, which the reflection-like class registry might suggest, because explicit keys let each fault name the key and the allowed values.

A few decisions need care. Colours are arrays like [1, 1, 1] with alpha defaulting to 1. Font size and weight combine: {21, "bold"} gives boldSystemFont(21), while size 15 with no weight gives systemFont(15). A missing size falls back to 17. For numbers, "fontSize" must be strictly positive, so 0 fails. "numberOfLines" must be non-negative: -1 fails, and 0 probably has to stay legal because 0 means unlimited lines, which is how the alert labels use it. Enumerations produce a message listing the choices. For textAlignment the message is "\"textAlignment\" is not one of left, center, right, natural", so "justified" is refused. For fontWeight "heavy" fails while "bold" works, and for contentMode "fit" fails while "scaleAspectFill" works. Note that enum faults quote the key with double quotes and number faults use single quotes, as in "'fontSize' is not a number". I'll keep that split rather than unify it. Button "image" is a name resolved through the same bundle the parser already receives.

Defaults matter as much as the values that are set. A label with no look keys must keep the constructor defaults: systemFont(17), black text, natural alignment, one line, corner radius 0. So I only assign a property when its key is present and never overwrite defaults with guesses. Whether the existing fault helper can produce the enum message format still needs a look.

The test should build one layout with a fully styled label, a bare label, a styled button and an image view. It should check each decoded property against the exact expected font, colour and enum value, including the layer's borderColor as a CGColor, and check that the bare label kept every default. The table of malformed layouts gets one case per failure kind: a bad alignment, weight and content mode, a negative line count, a zero font size, and a non-numeric corner radius.